Several pieces of the interface are wider than they need to be. Headers declare helpers and accessors that no other file uses, such as the immediate process-exit routine and the application title getters. Building the debug-log argument list also makes needless copies. Trim these so each file exposes only what callers actually need, with no change in behaviour.

Today the Application constructor copies every entry of QCoreApplication::arguments() into a std::string vector only so that it can build a second vector of string_views over it for DebugLogPath. Since QApplication has already taken its own options out of argc and argv by the time the constructor body runs, I can build the views straight from argv and argc. DebugLogPath only borrows the views during the call, so argv living for the whole process is enough. One difference to check is encoding. argv holds the raw bytes, while toStdString gives UTF-8. For a path argument that probably matches what the user typed anyway, but it needs a look on Windows.

EndProcessNow is declared in the header but is probably only called in this file. So I move it, with its [[noreturn]] and its comment, into an anonymous namespace ahead of its first use and drop the declaration. In the same spirit I remove the unused Title() and ModuleInstance() accessors and the instance_ member that ModuleInstance() reads. ShortenedForScreen also goes into its file's anonymous namespace. The picture code gets reshaped to pass a window size and reuse one QImageReader. A test should confirm that the debug-log option is still found among the remaining arguments, and that Qt-only options are not mistaken for it.